Skill export and skill reading treat any path as an ordinary file, and they should not.

Exporting a skill to a path that already holds something overwrites it. If that something is a symbolic link, the export writes through the link into whatever it points to. Reading a skill's own files follows links. If a FIFO or device sits in a file's place, the read blocks or pulls from it.

Skill files belong to the program, so a read should refuse anything that is not a plain file and report why. An export should only ever create a new file. If the path is taken, it should say so and ask for another name, and it should never leave a broken file behind.

Right now `read_whole` opens the path with a plain `open(O_RDONLY)` and hands the descriptor to `read_to_end` with `kSkillFileLimit`. The open follows a symlink. A FIFO makes the open wait for a writer, and a device such as `/dev/zero` is read until the 64 MiB cap. `export_skill` opens the archive path with `O_CREAT | O_TRUNC` before it builds the archive. That truncates any existing file, follows a link to its target, and only then builds the archive. A failing `build_archive` therefore leaves an emptied file behind. Neither function asks what kind of thing is at the path.

For reading, I want one helper shared with the other callers that now read input files: the vertical level reader, the device key, and command-line config and script files. I'll call it `read_regular_file`. It takes a size limit and a choice of whether to follow a link, and it is meant to refuse anything that is not a regular file. The test expects that refusal to read "not a regular file". Skill files are ours, so `read_whole` passes `FollowLink::No`. I keep the "larger than 64 MiB" check after the call, since the helper probably reads a little past the limit so callers can tell that the file went over. `kSkillFileLimit` becomes `size_t` to match the helper's parameter.

For export, checking with `stat` or `lstat` first and then opening leaves a gap in which the path can change. Instead I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the kernel itself refuses anything already there. With `O_EXCL`, a dangling or live symlink and a FIFO all fail with `EEXIST`. I turn that into "… already exists; choose another name", and every other errno keeps the "cannot write" context. I also move `build_archive` ahead of the open, so a build error never creates a file at all.

If `write_bytes` or `close` fails, a partial archive would remain, and I want it gone. By then, though, the path might name something else. So I `fstat` the descriptor right after creating it, and on failure I `lstat` the path. I unlink only when the device and inode still match. If the first `fstat` failed, I skip the removal rather than guess. A `close` failure is folded into the same error path as a write failure.

The test should pin down three things. An export onto a symlink fails with the "already exists" message, leaves the target's contents unchanged, and leaves the link in place. An export onto a FIFO gives the same message. Reads of a FIFO or `/dev/zero` fail at once with "not a regular file" instead of hanging, and that holds across skill-build, agent-run, mcp-list, and a FIFO standing in for `prices.json` in the data directory.